Reading a legacy event log allocates a new heap block for every record. Each captured record's bytes are copied into a freshly made shared buffer, and that buffer is dropped when the event is recycled. Most records are a few hundred bytes, so this churn is wasteful on a hot path. A recycled event should reuse its record storage across records. The XML, tree and data items each event yields must stay exactly the same.

Today `CapturedEvent::legacy_record` is a shared pointer to a const byte vector. `LegacyLogSource::NextEvent` builds a new one with `make_shared` for each record. `CapturedRecordReader` remembers the loaded legacy record by pointer identity in `legacy_`, so the reader can skip rewriting the chunk when the same record comes back. I want the event to own a plain `std::vector<uint8_t>` that is filled with `assign`, so a spare event keeps its capacity. An empty vector then stands for "no legacy record". `CaptureEvent` clears it, and `ReadDataItems` tests it with `empty()`.

The catch is the reader's cache. Pointer identity no longer exists: the same event object is refilled with different bytes, which would make the cached record go stale. So the reader has to keep its own copy of the bytes plus the channel, since the chunk is written from both. It also needs a `legacy_loaded_` flag, and it compares the bytes and channel by value. A failed write leaves the flag false. The chunk path resets the flag instead of resetting a pointer. Reclaim must not keep huge buffers forever, so a capacity cap is needed there. The test should share one reader across one refilled event and check that the result still matches events read from chunks.